The failing print server test covers several failures. Nobody listens, the server hangs up, it answers 403 or 503, or it takes the connection and never answers. It leaves out a server that answers 404. The client library turns a 404 into IPP's "not found", so the code could easily report it as a missing printer and not as the print error. The test should also check that the operator hears about the failure within a bounded time, both inside the application and from the report application run on its own. Today "bounded wait" is only claimed in the test's comment, never measured.

Today the test loops over failure cases. Each case starts a failing server, or none. It then calls PrintTerminalList, expects 0 and a single message box, and checks that the debug log holds "CheckDefaultPrinter " followed by the reason. Last it runs RunReportApp, expecting exit code 6 and "exit 6: " plus the reason in its line. The comment promises the error is "told after a bounded wait", but nothing measures how long either call takes. A regression that made the lookup wait far longer would still pass as long as the messages came out right.

The missing 404 case is the more dangerous one. A 404 from the server comes back from the client library looking like IPP's "not found". That is exactly what the code has to tell apart from a missing printer. I add a case with status 404 and expect " did not answer: Not Found", like the 403 and 503 cases, with the never-answers flag false. The fake server has to support this. Its StatusLine only knows 403 and 503 and gives "Error" for anything else, so it needs a "Not Found" branch. The comment on FailingHttpServer's constructor should list 404 among the example statuses. The production path may need a look if the new case fails, because a 404 should be reported as the server not answering, not as a missing printer.

For the timing I use a file-level constant, kToldWithin, of 20 seconds as a std::chrono::seconds, with a comment on why. The client waits a few seconds for each answer, and the limit leaves room for a loaded machine and no more. I take a steady_clock reading before PrintTerminalList and before RunReportApp and expect each to finish under the limit. I use steady_clock, not wall time, so clock changes can't skew the check. Timing each call on its own keeps the report application's wait from hiding inside the in-application one. One shared constant keeps the two checks the same.

The never-answers case is the edge that matters for timing, since it is the one that truly waits. It must still finish under the limit, both in the application and standalone. The comment above the test gets rewritten to name 404 and how the library turns it into "not found". I add the chrono include.